Saving a recording goes through a temporary copy placed beside the file the user chose. If the program is killed while that copy is being written, the half-written temporary file stays in the user's folder for good. Nothing removes it on the next start, because no record of where it went survives. On the next start that leftover should be removed, and nothing else: the user's file, the recording itself and unrelated files that look alike must stay untouched. Separately, a recording started with no title is offered in the save dialog with an empty name, which the dialog treats as no choice at all. It should always get a usable name.

Today SaveRecording copies the temp recording to the chosen name with efir::CopyFileSafely, then deletes the temp recording. CopyFileSafely writes a temporary file beside the target first, so a kill in the middle leaves that file in whatever folder the user picked. At startup, FormCreate already calls efir::RemoveUnfinishedWrite for favs.txt, config.txt and equalizer.txt, but those names are fixed. The recording's target is chosen at run time, and nothing remembers it. I could scan the folder for files that look like temporary copies, but that would delete files that belong to someone else. The test must pin this down with an "other.mp3.new" that survives. What the next start needs is the exact target.

So just before the copy, I write a small note file next to TempRecordingPath(), with the target path followed by a newline. I delete the note after a successful copy and also in the EInOutError branch. The newline is there because the note itself can be cut short by a kill. A note without its trailing newline, or one holding only the newline, names nothing, and I ignore it. A new RemoveUnfinishedRecordingCopy reads the note and accepts it only if it is at most 32768 bytes, since anything longer can't be a path. If the note is good, it calls efir::RemoveUnfinishedWrite on the named target, then always deletes the note. That makes a second call a no-op. Reading stays in a scope so the stream is closed before the delete. If some other kind of exception escapes the copy, the note stays, and the next start tidies up, which is acceptable.

FormCreate needs to call this through StartupStep with a Russian failure message, so a broken note doesn't stop the program from starting. The test should interrupt the copy through efir::SafeWriteInterruption and rebuild the folder as the kill left it. After one call, the test should find the copy gone, the old target and the temp recording byte-identical, the unrelated file intact, and a second call changing nothing.

For the empty name, StartRecording currently stores CleanedTitle(title), which can come out empty. I'd fall back to the cleaned station name and, failing that, to "Запись", so the dialog is always offered a real name.